The two tree engines, regression and category, each carry their own copy of the split search. Each loops over the predictors in parallel, picks numeric or category search, reduces to the first best candidate, assigns rows to sides, and copies results through scratch "work" nodes. Each also reaches straight into the base class's fields. The search is shared logic, and keeping two copies in step is error-prone. The engines should supply only what is really theirs: the criterion and how a child's target statistics are filled. Trees, scores, traces and node files must stay exactly as they are.

Today CategoryEngine::SearchNode builds the parent's ClassStats from the rows in range. It runs ParallelFor over the predictors, each with its own ChiSquareCriterion. A numeric column goes to SearchNumeric over orders_.ByValue. A character column with a partition goes to SearchCategory. FirstBest then takes the winner. KeepSplit then walks AssignRows, puts the counts into workLeft_ and workRight_ (seeded by NoClasses), sets rules and the chi-square score, and copies both into the real children with CopyWorkNode. RegressionEngine repeats nearly all of this. Its one real difference is that, with tracing on, it searches predictors one by one so each new best is traced in order. Both engines also read cols_, rows_, table_, orders_, thresholds_, partitions_, levels_ and minimumN_ directly.

The cause is that TreeEngine only hands out a coarse SearchNode hook. Each engine therefore has to rebuild the whole search and keep-split sequence itself. I want the base to own that sequence, with the search written once as a template over the criterion. An engine then answers two narrow questions. FindSplit asks for the best candidate for this node, with variable -1 meaning none. FillChildren asks for N, the target statistics and splitScore of a kept split's children. For CategoryEngine, FindSplit becomes a single call to the base SearchNode with ChiSquareCriterion(classOf_, classes_). FillChildren gathers left and right ClassStats through ForEachRowBySide. One option is to keep a virtual SearchNode and factor helpers out underneath it. That would still let every engine re-own the parallel and trace policy, and the trace policy is exactly where the copies could drift apart. Giving the base an optional per-candidate callback keeps the sequential-when-tracing rule in one place. Regression passes a lambda that calls Trace; category passes nothing.

The work nodes go as well. The base now sets names, rules and row masks on the real children before FillChildren runs, so there is nothing left to stage and copy. NoClasses is replaced by ClassCounts, which builds a ValueCounts from the target's value order with each class's count from the stats. I need to confirm that adding a zero count leaves a class present, the same as the old zeroed copy did. Otherwise child nodes would lose empty classes from their lines. PrepareTarget no longer seeds the work nodes, and it switches to numRows(), numCols(), table() and target().

Some edge cases need care. The old code called ChiSquare(stats[1], stats[0]) where index 1 meant left, and the new call passes left and then right, so the argument order holds. A character predictor with no partition is still skipped. After the tenth split the search only runs when tracing is on, and that guard now sits in GrowAt around FindSplit. The class cap and the non-numeric target check are unchanged.

Other code has to move too. The TreeEngine header gains the templated search, the new hooks, the accessors and a protected constructor. The regression engine is reworked the same way. SetNumRows stops allocating work nodes. Grow's undo and GrowAt no longer touch hasLeft and hasRight, so I need to check where those flags are set or read now. CategoryEngine overrides MakeChildren, and the base now promises both children or neither, so that override needs a look.

Tests should show that both engine kinds grow identical trees on the same data, with the same N, class counts (including zero-count classes), split scores, rules and node file lines. The regression trace should list candidates in the same order as before. No split should be kept past the tenth.